The op definitions header does not compile: the ArgMin and OneHot structs never close, so the section that follows each one lands inside the struct. Close both definitions so the header builds again and the later op kinds sit at namespace scope as separate types.

Right now ArgMin ends with its defaulted operator== and then runs straight into the "Data movement for imported models" comment without a closing brace and semicolon. OneHot does the same before the "Element-wise kinds" section. Every kind declared after those points is therefore nested inside the previous struct, which leaves the braces unbalanced and breaks the build, or at best makes the later types members of ArgMin or OneHot. The fix is to end each struct with "};" and a blank line, the same way the other op structs in the file are laid out. Nothing in the fields or the comparison operators changes.

I should scan the rest of the header for any other struct missing its close, since the same slip may have been repeated. In the error-case test file, one "slice with step 2" push_back begins and is never finished, and there is a cluster of ReduceMean and LayerNormalization cases. Those probably need cleaning up in the same pass so the tests build too. Building the header, and ideally checking that something like ArgMin and OneHot are distinct namespace-scope types, confirms the fix.